There are two keyboard focus problems in our windows. The first is with the default push button. When Tab lands on it, nothing visible changes, because the style already outlines it as the button Enter presses. The second is with option groups. When a tab page comes back, or a window becomes active again, the focus can land on an option the program has unchosen in the meantime. Tab and Shift+Tab then stop on that unchosen option too. Every focused button should show its focus, including the default one. Focus returning without a keystroke should go to the option that is chosen now. Keyboard users otherwise cannot see where they are or end up on the wrong option.

The window rules filter sits on the application and sees every event first. Today it handles Polish by calling FollowChosenOption on each button. That function makes the chosen option its group's Tab stop and does so again on each toggle to checked. It also handles KeyPress for switching tabs. The window edge's focus drawing, a PaintedOver subclass, checks State_HasFocus together with State_KeyboardFocusChange through an inline QStyleOption. Nothing draws a focus mark on push buttons beyond what the style draws. The style paints the default button the same way with and without focus, so the test helper ShowsItsFocus has to cheat by putting the focus on another button first.

For buttons, I'll reuse the PaintedOver machinery rather than subclass QPushButton or write a proxy style. Polish already visits every widget, so I can attach a ButtonFocusFrame there. It draws a dotted rectangle in ButtonText, inset a few pixels, only when the style would draw focus. I'll pull the edge's inline check out into a shared FocusDrawn function so the window edge and the button frame agree. The frame gets an object name, so that a second Polish on the same button finds the existing frame and does not stack another one.

For options, the cause is that Qt restores a widget's last focus child when a tab page or window comes back. That child may be an option the program has since unchecked. Because Qt makes the focused option the group's Tab stop, the error persists. So on FocusIn to an unchecked option whose group has a chosen one, I redirect the focus to the chosen option with the same reason. I return true only if that worked, so the unchosen option never registers as focused. Two cases must keep working: a mouse click on an option, and arrow keys moving within the group. The arrow case is why I record arrowFrom_ on KeyPress of an arrow over a focused checkable button, and clear it on KeyRelease or when FocusIn consumes it. arrowFrom_ is a QPointer, so a destroyed option cannot leave it dangling. The chosen option must be able to take focus, meaning it is visible, enabled, and has a focus policy other than NoFocus; otherwise I leave things alone.

There are two more pieces. On FocusOut from an unchecked option, I call MakeGroupTabStop on the chosen one again, since Qt may have moved the Tab stop to the option that had focus. And when an option becomes checked while focus sits on a sibling, for instance through a mnemonic or the program, the focus follows the choice. That goes in the toggled handler next to MakeGroupTabStop.

One edge case: the redirecting setFocus fires a nested FocusIn on the chosen option. That option is checked, so ChosenInsteadOf returns nullptr and there is no recursion. A group with nothing chosen is left untouched.

The tests should pin down three things. First, ShowsItsFocus should work without the detour through another button, now that the default button shows focus by itself. Second, a window manager test should choose another option while a message box is up over the house dialog and expect the focus to return to the newly chosen option. Third, Tab order should reach only chosen options after a tab page comes back.